The GL call recorder models glPushAttrib/glPopAttrib too loosely. Popping restores the entire draw state whatever mask was pushed. So a pop after pushing only the enable group also undoes line width, blend function or bound texture changes that real OpenGL would keep. Meanwhile the current colour, texture coordinate, cull face, lighting, clear colour, viewport and matrix mode are never restored at all. The recorder should restore exactly the modelled state that OpenGL files under each pushed group, so recorded sequences match a real driver. The texture delete and upload logs should also carry the texture name and the internal format.

Today r_glPushAttrib pushes the mask onto rec.attrib_stack and a copy of rec.draw onto a parallel rec.attrib_draw vector. r_glPopAttrib ignores the mask. It copies the whole saved GlDrawState back and pops both vectors. The comment above says only the enable and current groups are the ones the show pushes, and that assumption shows up in two ways. Everything in the draw state comes back on any pop. The parts of the current and enable groups that live outside rec.draw (colour, texcoord, cull_face, lighting) do not come back at all. Clear colour, viewport and matrix mode, which the recorder also models, are never covered.

The cause is that the snapshot holds too little and the restore is not keyed on the mask. I want one saved record per push, holding the mask and every piece of modelled state. That is GlAttribs in the header: the draw state, cull face, lighting, colour, texcoord, clear colour, viewport and matrix mode. It replaces both vectors, so the two can never fall out of step. I could have saved only the fields each bit needs. But taking the whole state at push time is cheap, and it keeps the push trivial. All the group logic then sits in the pop, where it reads like the OpenGL specification's table of groups.

On pop I test each bit and copy back only its fields. GL_CURRENT_BIT covers colour and texcoord. GL_ENABLE_BIT covers the enable flags in the draw state (blend, depth_test, texture, line_smooth, point_smooth) plus cull_face and lighting. GL_COLOR_BUFFER_BIT covers the blend enable, the blend factors and the clear colour. GL_DEPTH_BUFFER_BIT covers depth test, mask and function. GL_LINE_BIT covers width and smoothing, and GL_POINT_BIT covers size and smoothing. GL_TEXTURE_BIT covers the bound texture, GL_VIEWPORT_BIT the viewport, and GL_TRANSFORM_BIT the matrix mode. Some flags belong to several groups, as in OpenGL, for example blend under both enable and colour buffer. Because all groups restore from the same snapshot, overlapping groups agree. Any bits outside these groups have no modelled state and simply do nothing.

Popping an empty stack still counts an error in rec.errors and changes nothing. I move log_call to the top and return early. The call is then logged in both cases, as it was before, and the restore logic is not nested in an else. gl_recorder_reset must stop clearing attrib_draw, since that vector goes away. The header's summary comment should now say the attribute stack is modelled group by group.

While I am in the texture section, two logs are thin. glDeleteTextures logs only the count. I'll add the first name, but only when n is greater than zero, so a zero-length delete never reads through t. glTexImage2D drops the internal format, which is worth seeing when comparing uploads, so it goes in as a fourth logged argument. GlCall keeps up to four numbers, so that still fits.

Tests should pin down the mask semantics directly:
- Push GL_ENABLE_BIT, change the line width and blend function, then pop. Both changes should survive, while an enable toggled in between reverts.
- Push GL_CURRENT_BIT, change the colour and texcoord, then pop. Both should be restored.
- Push GL_VIEWPORT_BIT or GL_TRANSFORM_BIT and check that the viewport and matrix mode come back.
- Pop an empty stack. It should bump the error count and still log glPopAttrib.
- Check that the deleteTextures log carries the name, and that the glTexImage2D log carries the internal format.